Printed results, result lists and lap sheets should carry a QR code that points to the race's page on the results site, so spectators can scan it and find the results online. The report templates have no way to put a QR code on a page. A template needs to place one in a box, with its content taken from a parameter. The code has to scan reliably: square, centred, drawn module for module, with a quiet zone. A summary band that ends up empty, because its parameters are blank for a race, should take no room at all. It should not leave a blank band or push a page of its own onto the print.

Today the template language knows frames, lines and text items, and the renderer paints those. There is no item that turns a string into a QR symbol. For the race page feature I want a new `qr` item kind in the template. Its text goes through the same parameter substitution as a text item's, so a template can say `text="{P1}"` and the print module fills in the address per section. The parser has to demand a text for a qr item. It also has to reject properties that make no sense there, such as `fill`. The errors should read the way the existing ones do: "Řádek 2: prvek qr musí mít vlastnost text", and the unknown-property form with the property and the item kind named.

For drawing, I'd rather not render the code to an image and scale it. A printer would resample the image and blur module edges. Instead I emit filled rectangles for each horizontal dark run of each row, collected into one winding-fill path and filled in the item's colour. The geometry goes into a static helper, `qrArea(box, modules)`, which the test can call too. It takes the shorter side of the box, divides it into modules plus eight, which gives four quiet-zone modules per side, and centres the square code in the box. An empty text, or one the encoder refuses, paints nothing at all, not even a border.

The renderer also needs a way to be inspected, much like `pageTexts`. I'm adding `pageQrTexts(page)`, which lists the non-empty QR contents placed on a page. `pageTexts` still collects only text items, so a QR's address does not show up among the page's texts.

The second half is layout. If the race page address is unknown, the summary band holding the QR and the short address text would still take its height. After a full page it could spill onto a page of its own, blank. I'll make the layout treat a summary as absent when every item in it is a parameter-only text or qr that resolves to empty for the section. Anything else keeps it. That includes a literal alongside a parameter, a line, and a framed text even when its content is empty, since the frame is ink. Empty strings in the parameter list count the same as missing parameters.

Tests should cover several things. The parse errors. Rendering at 300 dpi into a white image, for a square box, a wide box and a tall box with a long, accented address. For those I want to check that the area is square, inside the box and centred on it, and that the quiet zone fits the shorter side exactly. I also compare the pixels module by module against the encoder's matrix through a shared `qrMismatches` helper, which I'm putting into a test support header so the print tests can use it too. Then the same template with an empty parameter must leave the image pure white and report no QR texts.

For the summary, 55 detail rows of 5 mm fill 275 of the A4 body's 277 mm, so a 30 mm summary forces a second page. Each case checks the page count (two if shown, one if not) and whether any placed band is a summary at all.